When the language is changed at run time, from the language combo box or from View > Language, the material entries (Material Test Card, Best Patch, the Material presets submenu, As It Will Burn) keep their old wording until the event loop gets another turn. The rest of the menus switch at once, so for a moment the menu speaks two languages. These entries should change together with the menus they sit in. Separately, some of their Alt-key letters collide with other entries on the same menu level, so one Alt key should open only one thing on each level, in every language.

Right now MaterialMenu installs itself as an event filter on m_machine and calls retranslate() when a QEvent::LanguageChange reaches that menu. Qt posts that event, so it only arrives on a later pass of the event loop. The surrounding menus are retranslated directly by MainMenu when the language is chosen, which is why they are already translated while the material entries are still behind. A test that sets the combo index and reads the text straight away sees the old strings.

The fix I want is to retranslate together with the menus rather than waiting for a separate event. I will connect MaterialMenu::retranslate to MainMenu's retranslated signal. I still need to check that this signal fires synchronously on both paths, the combo box and the language action. That means makeConnections needs the MainMenu, so it takes it as a parameter and the constructor passes it along. The event filter, its override in the header and the QEvent include all go. I am not keeping the filter as a fallback, because it would only run retranslate a second time. retranslate already calls showPresets(), so the preset submenu's entries, including the "none" entry, follow in the same step.

While I am in retranslate I am also moving the mnemonics. Test Card becomes "&Material Test Card…" and Best Patch becomes "Choos&e the Best Patch…", so their Alt keys no longer collide with siblings on the same menu level. Translations will need matching updates; the French View menu title probably has to move its ampersand too. For tests, one should set the combo index and trigger a language action and then check the entry texts and the preset submenu immediately, with no processEvents call. Another should walk every menu level in each language and report any Alt key that two entries share, with a preset name containing '&' to cover the escaped form. The existing expectation for the Test Card text needs the new string.